The simulated controller used in tests only understands pattern uploads and plain commands. It cannot stand in for the hardware when the app sends trigger or zone-mode settings, reads the wireless address, or burns a new address. Those exchanges go unanswered or get misread as image data, so the settings and address panels cannot be tested end to end. The simulator should answer the settings handshake as the device would, either asking for the trigger frame or for the zone-mode frame. It should accept and keep the settings frame that follows, report the address it holds, and take a new address from a burn. Tests need to be able to check what arrived.

Today `frameLength` splits input two ways. A frame whose second byte is not CC is a short data frame, sized from `lengthField(in, 1)` and passed to `handleData` as image payload. Everything else is a CC command frame. `handleCommand` knows a few commands but has no case for the settings handshake (BE, whose zone byte is EB) or for reading the address (1F). A settings frame starts AA 00 0A or AA 00 09, so it lands in the data-frame branch. Its length would be read from the length field, which probably does not give the 28 bytes of the 09 frame, and its contents would be treated as pattern data. A burn frame, AA CC 06 2F followed by five address bytes and 55, has a layout the CC branch does not expect.

I plan to make the controller stateful. Answering BE sets an `awaitingSettings_` flag and replies with the configured `handshakeAnswer`. Only while that flag is set do AA 00 0A and AA 00 09 count as settings frames: 14 and 28 bytes long. One such frame is stored whole, answered DD, and the flag is cleared. Gating on the flag, rather than always treating 00 0A or 00 09 as settings, keeps ordinary data frames parsed exactly as before. While a settings frame is incomplete the length is 0, so the controller waits for more bytes, just as it does for other frames. The burn frame is matched on CC 06 at any time and is fixed at 10 bytes. Its five bytes after 2F replace `behaviour_.address`, "2F" is recorded in `commands_`, and the reply is 2D. Command 1F replies with `addressFirstByte`, BB, 05, the five address bytes and 55. The first byte is configurable so tests can also feed the app a wrong leading byte.

Around this, `ControllerBehaviour` needs the handshake answer, a default address and the first address byte. The controller needs accessors for the stored settings frames and the current address. `PtyController` needs the same two accessors, taken under its mutex, because tests read them from another thread.

Tests should pin down several things. The handshake returns EB or E1 as configured. A 14-byte and a 28-byte settings frame are each kept byte for byte and answered DD, even when they arrive split across writes. An AA 00 0A frame sent without a prior handshake is still handled as data. Read-address returns the configured bytes. After a burn, "2F" is in the command list, the reply is 2D, and a second read returns the new address.